Auto paint only matches regions by the overlap vote. It often leaves tiny unfilled specks behind, and the only way to clear them today is to fill each one by hand. Users want an alternative that matches regions by their shapes. They also want a way to paint every leftover speck with the colour it borders most, either on demand or automatically after each auto paint. How small a region must be to count as a speck should be adjustable.

Right now the Frames menu offers three auto paint commands: previous frame, a named frame, and a range. None of them can be told how to match regions or what to do with the specks left behind. The document side is gaining the pieces: an AutoPaintOptions member with a match mode, a paint-specks flag and a speck size, plus PaintSpecks, which undoes as one step. The frame window still has to expose all of this. In BuildActions I'll add a checkable "Auto Paint by Shapes" action that switches the document between AutoPaintMatch::Shapes and Vote. I'll add a checkable "Paint Specks After Auto Paint" toggle, a plain "Paint Specks" command that calls doc_->PaintSpecks(), and "Speck Size..." routed to AskSpeckSize.

I'm making these global toggles on the document, not per-command prompts. That way the previous-frame and any-frame commands pick them up without new dialogs, and the range dialog is seeded from the same options. The check states must follow the document, so UpdateActions sets them from autoPaintOptions() instead of trusting the action's own toggled state. In BuildMenus they go in their own group after a separator below the existing three auto paint items. Speck size is persisted in settings, with a minimum of 1 in the input dialog. A test should pin down that toggling the actions changes the document's options. It should also check that the menu carries the four actions in order, and that Paint Specks then clears specks in one undo.